The registry windows (the kansan form among them) keep private copies of two generic Qt pieces: a message box that answers the prompter port, and a caption that can be clicked like a button and turns red under the pointer. These duplicate what the rest of the UI already has. The registry windows should use the shared versions so that prompts and command captions look and act the same everywhere, and there is only one place to maintain them.

Right now KansanFormView builds its open caption and the grid of command captions as RegistryCommand labels and connects RegistryCommand::clicked to KansanForm::command. showKansanForm gives the model a RegistryMessageBox as its prompter. Both classes live in the buzai form view header, and I'm removing them from there. The hover colour goes into makeRegistryCommand, which builds a shared CommandLabel and turns its caption red while hovered, and otherwise the parent's WindowText palette colour. So this file has to call makeRegistryCommand, connect CommandLabel::clicked, and build a QtPrompter. I'm keeping a small factory rather than subclassing CommandLabel again, because the only behaviour specific to the registry windows is that red hover.

There are a few edge cases. The old label cleared its stylesheet on leave, and now the colour is set back from the parent's palette, which should look the same under the default palette. RegistryMessageBox removed the "(&C)"-style mnemonic suffixes from the Japanese button texts, so I still need to check that QtPrompter keeps captions that users will recognise. The tests now look up captions as "CmdGd_%1" rather than "CmdGd%1", so the object name probably changes with CommandLabel. Anything that finds these captions by name, such as this file's eventFilter or other views, needs a look. A test should click CmdGd_N for each placed index and check that KansanForm::command receives N.